The Win32 file dialog and desktop helpers have single-line conditionals written without braces. This differs from the brace style used elsewhere, and it makes later edits error-prone. Wrap these bodies in braces to match the house style. Behavior must not change.

In Win32FileDialogs::Show, an early return of an empty std::string when the dialog is cancelled sits on the same line as its `if (!chosen)`. In Win32Desktop::ShowTextFile, the `return false` after a failed CreateProcessW hangs off a multi-line condition with no braces. The wrapped argument list makes it easy to misread what the if actually guards. Both are plain style issues. The logic is fine: a cancelled dialog yields an empty path, and a failed launch returns false before either handle is closed.

I want a purely mechanical edit: put braces around each body and leave the conditions, the return values and the CloseHandle calls exactly as they are. I won't rewrite the checks into another form, because this should stay a formatting-only change. Other Win32 files probably have the same pattern and are worth checking in the same pass. No new test is needed beyond the existing build and a quick check that a cancelled dialog still returns an empty string.